When the music list reaches its time-call row while a block is on air, the call goes to the block as its cross. The list then waits for that call forever with play disabled, and under automatic operation a block that is due never airs. The list should stay usable and the due block should start.

Today, when the list reaches the time-call row in horaCertaDaLista or tocaArea, it always sets noAr_.HoraCertaDaLista and calls foraDoAr with false. It does this even when noAr_.BlocoNoAr is set. The block then takes the call as its cross, but the list still treats the call as its own and waits for it to end. That end never comes, so the play button stays disabled for good. A block due under automatic operation waits for the list's mix point, which never arrives either.

So over a block on air I only arm the call. I record the area code, step the list past the row and go idle with foraDoAr(t, true), leaving the list ready for F4 or the block's end. In tocaArea I take this path only when the query is not at eof, so a row with nothing after it keeps the old handling. The regression cases go into the fixed-case table, kCasosFixos. One case airs a list with a block on air and then presses play. The other lets a due block start. Both should end with the block's mix firing and the list playable.